When the engine cannot pin its thread to a processor, a re-identification still captures on whatever processor the thread happens to be running on. It files those results under the slot it could not reach. That slot then reports another processor's data. A processor that cannot be pinned should keep its earlier, correct capture instead.

Today, when pinning is refused, the capture for each slot runs anyway on the current processor. The existing test pins exactly that: after RefusePins and NextGeneration, it expects slot 1's leaf 3 ECX to read 2, meaning the new generation's value was stored there. That value was captured wherever the thread happened to be, so slot 1 can end up holding another processor's data, which is wrong for a per-processor identification. The fix is to skip the capture for a slot whose pin fails and leave its previous records untouched. I prefer this to retrying on the current processor or guessing which processor we landed on, because neither of those can guarantee the data belongs to the slot.

This changes the test's meaning, so I rename it and check every slot, not just slot 1. Each slot's leaf 3 ECX should stay at 1, which is probably the first generation's marker in the fake. EBX should equal the slot index, probably the fake's identity marker, which shows no slot holds a neighbour's capture. The pin-and-restore bookkeeping checked in the neighbouring test should still hold for that case.